Generated article pages and the page template are kept in the program's bin folder. I want them in a pages folder of their own, separate from the converter and tools. The GUI tests should check and damage that pages folder, not bin.

Today the test helper that lists leftover output collects every *.html file in folders.bin(), including hidden ones, and skips template.html. The fault setup for "no bin" deletes the bin folder, and "template case" renames the template to bin/Template.HTML. The production code is moving to folders.pages() in several places: clearing old pages, the converter arguments, and the command-line page listing. It also drops PageBuilder::templateFile, which searched bin without regard to case, and loads folders.pageTemplate() directly. If the tests kept pointing at bin, they would probably count the wrong files and break the wrong folder.

So I switch the page listing and both fault setups to folders.pages() and keep the names and filters as they are. The "output file" fault still writes "bin/output", and I leave that alone. Because the case-insensitive fallback is gone, a renamed Template.HTML may no longer be found on a case-sensitive file system. The expected outcome for "template case" needs a look. The "no bin" label now really means "no pages folder", which is worth a note even if the label itself stays.